Finding libvoske.so next to the executable or in the installed layout (lib/voske-xml beside the parent folder) is coded inline here. The client-folder lookup elsewhere does the same search separately. The two searches should agree, through one shared rule for where package files live.

VoskeLibraryPath builds two candidates. The first is libvoske.so in the executable folder. The second is the parent folder's lib/voske-xml/libvoske.so. It returns the first one that is a regular file, and if neither is found it falls back to the first candidate, libvoske.so in the executable folder. DefaultClientFolder does the same dance with VOSKEClient.jar and kInstalledLibraryFolder. Two copies of one layout rule can drift apart, so I want both callers on the shared helper PackageFolderHolding from text/package_layout.h. The helper takes a starting folder and a relative file. It returns the package folder holding that file, or the starting folder when neither place holds it.

Here that becomes PackageFolderHolding(executableFolder, "libvoske.so") / "libvoske.so". The old check used is_regular_file. I should check whether the helper checks existence or regular-file-ness, because a directory named libvoske.so would behave differently. Tests should cover three cases: a library beside the executable wins, an installed-layout-only library is found, and with neither present the path beside the executable comes back.